Files the station keeps, such as the open payment journal and the file of sums left by a stopped station, are read naively. Reading follows a symbolic link, can hang on a fifo put in a file's place, and takes a file of any size whole. These reads should refuse anything that is not a plain regular file of sensible size, and say what stood there. Picture heads and empty marker files need the same care. Separately, finding a free aside name can return a name that is already taken once numbers run out, so a kept file can be overwritten.

Today the journal read checks `fs::exists` and then calls `ReadFileBytes` on the path. That follows a symbolic link, and it opens a fifo and blocks on it. It also reads whatever size is there. `cutDamage` reads the same way. The file already has `OpenRegularFile`, which adds `kOpenFlags` (no following, non-blocking, close-on-exec), but it only hands back a descriptor and reads nothing. So I want a reading counterpart built on the same flags, so every caller refuses the same things.

I will write one private helper that takes an already-opened descriptor and a byte limit. Two public entry points feed it: one opens by path, and one uses `openat` inside an opened `Folder`, for code that works within a folder. If the open fails, I keep `errno`. ELOOP is what the no-follow flag gives for a link, so that case counts as refused and is described as a symbolic link. ENOENT passes through untouched, so the journal can still treat it as "no journal". After opening, `fstat` must show a regular file. A file with more than one link that another user owns is refused, because it would show the station a file it was never given. A size over the limit is refused unread with EFBIG.

The size from `fstat` alone is not enough, because the file can grow between the stat and the read. So the loop reads until it has more than `limit` bytes or hits end of file. Anything past the limit is refused the same way. EINTR retries the read. Any other read error is reported with its `strerror` text but not marked refused, so callers can tell "something odd stands here" from "the system failed". Every path closes the descriptor exactly once. A file of exactly `limit` bytes must still read.

Picture heads are different, because the site may keep its images elsewhere through a link. `ReadHead` therefore opens without no-follow but with `O_NONBLOCK`, checks for a regular file, and takes only the first bytes with `pread`. `MakeEmptyFile` uses `O_CREAT | O_EXCL` with the usual flags. That way a dangling link never creates the file it points to, and an existing name (fifo or anything else) gives false.

In `FreeNameAt` the loop currently stops at n 1000 and returns the last candidate even though `fstatat` just found it taken. A rename onto that name would replace what was kept there. I will return an empty name instead, and the header comment will say a move aside under it fails. I still need to check every caller of `FreeName` and `FreeNameIn` to confirm that an empty result makes the move or write fail rather than act on an empty path. `cutDamage` is the first one to check.

Tests should cover these cases:
- A symlink is refused with ELOOP and not read through.
- A fifo is refused at once, without hanging.
- A missing file gives ENOENT and is not refused.
- A file of exactly the limit is read, and one byte more gives EFBIG.
- A directory is refused as not a regular file.
- `ReadRegularFileIn` behaves the same relative to a folder.
- `MakeEmptyFile` refuses a dangling link and an existing name.
- With `wanted` and `.2` through `.999` all present, the free name is empty.

The other-user hard-link case probably needs privileges, so it may be tested only where they are available.